nanrankdata on float arrays is much slower than it should be whenever the input holds even a single NaN. The work is dominated by one NumPy argsort of the whole array, and that sort runs several times slower once any NaN is present. NaN-bearing data is exactly what nanrankdata exists for, so the common case pays the cost. I want nanrankdata to avoid that slowdown on arrays with NaNs while giving exactly the same results as today: ties averaged, +inf ranked after every finite number, NaN left as NaN. Arrays without NaN and rankdata itself should behave as before.

Right now rank_axis argsorts the array along the axis with NPY_QUICKSORT, which puts NaNs last in every slice. It then calls rank_slice once per slice, and rank_slice walks the sorted order grouping equal neighbours. Because NaN compares unequal to everything, each NaN forms its own group, and write_group, when NanStaysNan is set, writes NaN as the rank of that group instead of the averaged position. The logic is correct. The cost is in the argsort, which slows down badly on NaN-bearing input.

nanrankdata gives a NaN no rank at all, so it only needs an order that puts the NaNs somewhere after every number. If I sort a copy where every NaN is read as +inf, the finite values and -inf keep their relative order, and all NaNs and genuine +inf values land together at the tail of each slice. The sort is unstable and the replaced values tie with real +inf, so that tail comes out mixed. I have to sort it out per slice instead of trusting the group walk. I keep the single whole-array argsort, since that is the design the file already relies on, and only change the keys it sorts. I choose +inf over -inf or some other sentinel because it leaves the NaNs' place, after everything else, exactly where NumPy put it.

Per slice, nanrank_slice scans back from the end while the sorted value is NaN or +inf to find `end`, then ranks the first `end` positions with the plain rank_slice. The real +inf values in the tail should take the ranks they had before, when NumPy placed them directly after the numbers and before the NaNs. So I average positions end, end+1, … over the count of non-NaN tail entries, add one, and write that rank to them. NaNs get nan_of<double>(). With that, rank_slice and write_group lose their NaN handling and their NanStaysNan parameter. write_group just takes a finished rank, and rankdata's output stays as it was, since it never substituted NaN anyway.

Building the keys must not cost much when there is nothing to fix. I first scan for any NaN with the GIL released. If there is none, I borrow `a` itself and pay nothing extra. Only if a NaN is found do I allocate a copy with PyArray_NewLikeArray in NPY_KEEPORDER and fill it through a pair_iter along the axis, also with the GIL released. A failed allocation returns a null py_ref, and rank_axis returns nullptr. This path only runs for NanStaysNan, which the header limits to float kernels, so std::numeric_limits<T>::infinity() is meaningful there. The integer nanrankdata entries keep using the rankdata kernels. The file needs <limits> for infinity and slice_iter.hpp for the scan.

There are edge cases to watch. An all-NaN slice gives end = 0, so rank_slice must not be called with zero elements, and the tail count is zero, so the placeholder rank is never written. A slice of only +inf gives them all the same averaged rank. A slice with no NaN or +inf has end = n and behaves just as before. Zero-length axes are still skipped by the existing n != 0 guard.

Tests should compare nanrankdata against the previous results on float32 and float64 arrays mixing NaN, +inf, -inf and ties. They should cover several axes of a 2-D array, all-NaN rows, rows of only +inf, and rows without any NaN. The important property is that +inf ties average their ranks right after the finite values whatever order the NaNs land in. Rankdata on the same inputs should stay unchanged too.